The room-EQ file hooks on the FileChooser interface use capitalised names (BrowseFilterFile, ChooseFilterSaveFile, BrowseMeasurementFile). Other newer code uses lowerCamel names such as importFilterFile and showMenu, so these hooks read out of place. They should follow that lowerCamel style everywhere they are declared, implemented or called.

FileChooser is an abstract interface of pure virtual coroutines returning QCoro::Task<QString>. The three filter and measurement hooks are capitalised, while the RoomEqActions code that calls them (importFilterFile, exportFilterFile, loadCurve) is lowerCamel. I'm renaming only these three to browseFilterFile, chooseFilterSaveFile and browseMeasurementFile. BrowsePresetFile and ChoosePresetSaveFile stay as they are for now, so the rename stays small and the preset callers are left alone. The comment about measured responses and target curves stays on browseMeasurementFile.

Since these are pure virtuals, every implementer has to be renamed in the same step. That covers PresetDialogs' header and source, the NoFiles stub, and the test chooser that returns copies of openPath and savePath. The override keyword on each one makes the compiler reject any I miss, and callers of the old names won't compile either. So a clean build is the real check. The existing RoomEqActions tests that import, export and load a measurement should pass unchanged. Other edits that go with this, like moving to SkinnedSlider, RefreshFlags and sender.sendAddresses, are separate and need their own build check.